In the print layout of an expression list, long notes are chopped in the middle of words whenever they reach the edge of the note column. For example, "Скорость в Ду32" loses part of a word to the next line, which makes printed lists hard to read. Notes should wrap between words. A word that is longer than the column may still be cut. The layout is also always saved as Windows-1251. Users should be able to choose UTF-8 in the save dialog, and the UTF-8 file should hold the same text.

Right now `column` takes whatever `Utf8Offset(rest, width)` gives and appends exactly that much. It pads with blanks and consumes the same amount, so the note column breaks wherever the character count runs out. I'll give `column` an opt-in `atWords` flag and pass it only for the note column. The other columns keep the current cutting. When the cut falls inside a word, meaning the character at the cut is not a blank, I move the cut back to the last blank before it. If there is no such blank, the word is longer than the column, so I keep the hard cut. If the cut already lands on a blank, I leave it as is. After the break I trim the leading blanks off the rest, so a run of blanks does not start the next line indented. Searching bytes for ' ' is fine in UTF-8, because a blank never occurs inside a multibyte sequence. Padding still uses `Utf8Length` on the part that is shown.

For the encoding, the dialog currently calls `settings::writeTextFile` on the layout text. I'll add a function that turns the layout text into bytes for the chosen encoding. For Windows-1251 it goes through `settings::encodeFileText`; for UTF-8 it is the text unchanged. A wrapper writes the file with `settings::writeFileAtomically`. The form needs two filters for .txt files, one per encoding. It maps the chosen filter to the encoding and remembers that choice for next time.

The tests should pin these cases:
- a break between words;
- a word that exactly fills the column;
- a word longer than the column;
- inner blanks kept when the note fits;
- blanks at the break dropped;
- non-Cyrillic characters such as Δ.

Another test should check that the two files match after decoding. Only the file name and line ends may differ, and probably only the Windows file uses CRLF.